The folder tree lists only the whole file system under a single top node, so users have to dig through the tree from the root every time they want to reach their Home or Pictures folder, which is where most photos are kept. Both folders should sit at the top of the tree, next to the file-system node, and each should work like any other folder for selecting, browsing and dropping thumbnails. A second problem: when a folder is selected at startup, folders that load later push it out of view. The selected folder should stay visible while the tree fills in, and stop being followed once the user scrolls, clicks or types in the tree.

Right now FolderTree builds a QFileSystemModel rooted at "/" through MakeFolderModel, puts a FolderTreeModel proxy over it, and that proxy adds one top node with no path. SelectedPath and FolderAt convert a proxy index to a path by mapping it back to files_. SelectPath does the reverse, asking files_ for the index of the normalized path and mapping that into the proxy. Refresh throws away the source model, builds a new one and calls setSourceModel. All of this assumes a single source, which rules out Home and Pictures as top-level places.

My plan is to put the knowledge of roots inside FolderTreeModel. The tree will pass it a list of labelled places, tr("Home") with QDir::homePath() and tr("Pictures") with platform::GetSpecialFolderPath(sfMyPictures), and the model will handle its own file-system sources. I considered stacking more proxies or keeping several QFileSystemModels in the tree and merging them there, but then every lookup in the tree would have to know which source an index came from. With the logic in the model, the tree only needs FilePath(index), which is empty for the top node and for invalid indexes, plus IndexOf(path) and Reload(). SelectedPath and FolderAt each become one line, and files_ and the QFileSystemModel include go away. A path that sits under more than one root, such as a folder inside Pictures, which is itself inside Home, should resolve under the deepest root that contains it. Otherwise selecting ~/Pictures/trip would open it under Home. If there is no Pictures folder the model should leave that row out, which means the top node is no longer always row 0. Anything that needs the top node has to call TopIndex(), and I'm exposing Model() so tests can get at it.

The scrolling problem comes from folders loading in the background. As rows are inserted above the current index, the current index moves down and the one scrollTo call in SelectPath is no longer enough. I'll add a following_ flag that SelectPath sets. While it is true, FollowCurrent re-scrolls with EnsureVisible after rowsInserted, rowsRemoved, layoutChanged, dataChanged, modelReset, and a FolderLoaded signal from the model. Many of these signals arrive in bursts, so FollowCurrent queues a single deferred scroll guarded by followQueued_, and that scroll re-checks following_ and that the current index is valid when it runs. Following stops when the user takes over: a mouse press or wheel event on the viewport, any key press, or a scroll-bar action. A viewport Resize, which happens when a scroll bar appears or disappears, also triggers a follow.

Uniform row heights are worth turning on at the same time. Every row is a single line, and without it a row could change height when its icon arrives, which would move the selection again.

Refresh keeps its current structure: it blocks selection signals, calls model_->Reload(), expands the top node again and reselects the previous folder. The model will also need the constructor that takes the list of places, FolderLoaded, IndexOf, FilePath and Reload. I'll also check the header comment and the test fixture, which apparently sets a fake home directory.

For tests: with no Pictures folder, the top level should have two rows. With one, it should show Home, Pictures and Computer in that order, with the right paths, and TopIndex should be the last row. Selecting each folder should land under the expected root: trip and Pictures under Pictures, notes and home under Home, and the temp dir under the file-system node. Expanding Pictures should list trip with the correct parent, and FolderAt should return the Pictures path. The drag test should locate the top node through TopIndex. One more test should cover following: the selection stays visible while folders load, and scrolling the bar stops it.